Several UI and networking tests make a fake backend reply "late" by giving it a fixed delay in seconds. The trainer review tests then depend on that delay being longer than the work the test does before the reply lands. On a slow or loaded machine the reply can arrive too early, and the tests fail at random. The late replies should arrive exactly when each test decides, so that these ordering tests give the same result on any machine.

Today the reviews tests in this file queue replies with `.after(0.3)` and `.after(0.4)`. In the first test, the check that section 1 is empty while the request runs only passes if 0.3 seconds have not gone by since `show`. In the overtaken-load test, the first reply is meant to land after the second appearance's load has been answered. But nothing enforces that. If the machine stalls, or the second reply is slow, the old review can land first or out of order. The other test files are moving the same way. They build the reply with `heldBack()` and later call `backend->releaseHeld(method, path)`, asserting that something was actually held. I use that here rather than raising the delays, because a longer delay only makes the race less likely and slows every run.

In the first test I release the reviews reply right after checking the emptied section, then pump until three reviews show. In the overtaken test, the second queued reply is not held, so it answers on its own. I pump until `trainerReviews()` is non-empty, which means the newer load has landed. Only then do I release the held first reply, and I keep the 0.6-second run loop and drain so the late reply has time to be processed. The test must still pin down that only one review remains afterward, the "New" one, so the stale load adds nothing. The `ASSERT_TRUE` on `releaseHeld` also catches a reply that was never requested or never held.